The processor test files and the session-chunk fuzz target each carry private copies of the same small helpers: reading a state chunk, reading or editing a parameter, and teaching MIDI learn a controller. The copies drift apart and clutter every file. The helpers should be shared, so fixes land once and seeds and tests keep behaving the same.

The fuzz target has its own anonymous-namespace `chunkOf`, which calls `getStateInformation` into a `MemoryBlock`. While building the full seed it also drives MIDI learn by hand: `startLearn`, a `processMidi` with a controller event on channel 3, CC 74, value 1, then `timerCallback` and `completeLearn ("size")`. The same helper and the same sequence, with other numbers, are repeated across several test files. The `real` helper already differs between files: some read the raw parameter value, others convert from the normalised value. I am putting one `chunkOf` and one `learnController (processor, channel, cc, value, id)` in a shared header under `testkit`, and having the fuzz target use them.

The seed has to come out exactly as before, so the helper must keep the same call order, including the `timerCallback` before `completeLearn`. The fuzz build now includes `common/ProcessorKit.h`, so its include paths still need a look. The audio-thread guard test asserts a single mapping after `learnController`, which shows whether the helper really completes a learn.